Opening a search hit still goes straight through the Linux-only shell opener, and the FAR main window handle is fetched in OpenHit and then thrown away. On a platform where the shell wants an owner window for what it shows, the hit opens without one. Mail hits are also tied to a single maildir store and its reader command, so a mail client that shows its items in its own way has no place to plug in. Hits should open through the platform's default-application opener, owned by FAR's window when FAR provides one. Mail hits should be shown the way their mail client says.

Today OpenHit calls AdvControl with ACTL_GETFARHWND and discards the result. Unless the context supplies shellOpen, openWithDefault builds an os::ShellOpener with default options and opens the target. ShellOpener is the xdg-open path, and its header now says it is built on Linux only and reached through os/default_open.h. OpenResult moves out of that header, probably into default_open.h. So this file should stop naming ShellOpener and call os::openWithDefaultApplication(target, farWindow) instead. It also has to pass the handle, which until now it fetched and dropped.

I am putting the handle lookup in a small farWindow helper. It returns nullptr when AdvControl is absent and otherwise casts the returned value to void*. That keeps the null case explicit, and the opener can treat null as "no owner". OpenHit takes the window before it shows the notice. openWithDefault takes it as a third parameter. The context's shellOpen override keeps its old single-argument form, because the tests that inject it need not care about the window. The result switch on Started and RunInTerminal stays as it is, since OpenResult keeps those statuses.

For mail, MailAccess now carries a client instead of store, command and installed. The panel code already calls client->find, and the tests build MaildirMail from MaildirMailOptions. OpenMailItem therefore asks services.mail.client->show(EntryId) and handles three outcomes. An error string is returned as it is. An argv is quoted and run through the command line as before. Otherwise the item goes to the viewer. The old code took the store lookup and mail::showCommand and prefixed the "mail command (variable) cannot be used" text itself; that wording now presumably lives in the maildir client, which needs a check. There is also a new case: a client that shows the item itself returns no error, no argv and no viewer file. So the viewer call must be guarded on a non-empty viewerFile, or FAR would be asked to view an empty path. The message when no client is configured stays the same.

Tests should pin down four things. First, the mail reader tests still see the quoted folder pattern on the command line, or the viewer getting the file, now through MaildirMail. Second, failures, whether a bad command or a deleted message, still reach the error box with nothing run. Third, a client result with nothing to do calls neither the viewer nor the command line. Fourth, the opener receives FAR's window, or null when AdvControl is missing.